The server's behaviour under packet loss is only exercised by the benchmark's lossy run. No regular test checks that a client on a lossy link receives another player's chat complete, once and in order, that position updates never go backwards, and that the final settled position gets through. Without such a test, a regression in reliability or ordering would only show up when someone runs the benchmark by hand. A server test should cover this over a link that drops about one datagram in ten. The lossy forwarding proxy should also be usable from server tests as well as from the benchmark.

The UDP proxy that drops and delays datagrams lives today under bench, in namespace orv::bench. Only RunLossy uses it: it builds a LossyProxy from a ProxyConfig with serverPort, lossRatio and delayMs. Server tests need the same tool. I don't want a second lossy forwarder inside the test harness, and I don't want server tests to depend on the benchmark's directory. So I am moving the proxy's header and source to net and the namespace to orv::net. RunLossy then takes net::LossyProxy and net::ProxyConfig and includes net/lossy_proxy.h. The source file also needs <algorithm>. The build files probably need to follow the move so that both the bench and the server tests link it, and I still need to check that.

The test starts an InProcessServer in the background and puts the proxy in front of it with lossRatio 0.10 and delayMs 10. Bob and alice join through the proxy's port with a 15-second join guard, since handshakes can lose packets too. Alice sends 60 moves, all kRoutine except the last, which is kSettling. Every kMoves / kDefaultChatBurst moves she also sends a chat line with the move index. Tying the chat count to kDefaultChatBurst keeps the burst within what the server already allows, so rate limiting can't be mistaken for loss.

Bob reads until he has all the chat lines and has seen move 59, or until kLostConnectionGuardMs runs out. He skips events and parses everything else with ParseAtClient. Routine moves may be dropped, so I can't expect every move. The contract is narrower: x must never decrease, and the settling move must arrive, so lastMove must end at kMoves - 1. Any text starting with "alice: " counts as chat. The whole list must equal the expected sequence exactly, which catches loss, duplicates and reordering in one comparison. A move that repeats the same x is allowed, so the move check is greater-or-equal, not strict.

One edge case: with 10% loss a run could by chance drop nothing and test nothing. So the last check is that proxy.lost() is above zero. That makes sure the loss path really ran. I stop the background server before the final checks. The loop's timeout means a stalled delivery fails the test instead of hanging it.